When a recording's copy stops early, for example because the card was pulled or the transfer broke off, the player handles it badly. If the index comes after the frame data, the index is lost and the file is refused. If the index itself is cut short, the file is refused as well. A last frame that is only partly there is still offered as a frame. Such a file should open as the leading frames that are wholly present. The header's frame count should stay available so the user can tell the recording is incomplete. Nothing past those frames should be read, scanned for events, or stepped into.

Today `WalkHeaders` takes the header's frame count as the movie's length. It refuses the file when there is no room for that many 16-byte index entries between `idx1` and the end of the file. `BuildIndex` then reads and checks all `frame_count_` entries. A last frame whose chunk runs off the end still counts. The existing test shows `AviReadFrame(2)` returning 0 with `size` equal to only the bytes that survived. A copy cut inside `idx1` fails the room check. A copy cut anywhere in the frames of a movi-first file loses `idx1` altogether. So users get a refusal or a torn frame instead of the part of the recording they actually have.

The camera writes frames in index order, so a truncated copy holds a leading run of them. I want the movie to be exactly that run: the frames whose chunk header and JPEG bytes lie wholly inside the file. `frame_count_` becomes that run's length. A separate `declared_frame_count_` keeps the header's number and is exposed as `DeclaredFrameCount()`. The fake reader used by the app tests also needs the accessor, defaulting to the real count. The app side probably wants to tell the user about a short recording, but that wiring still needs a look.

The room check can't just go, because it keeps a bogus count from driving the index allocation. I keep it, with one exception: when `idx1`'s own size runs past the end of the file, the copy stopped inside the index. In that case I read only the entries that fit, tracked as `index_entries_`. `AllocateBuffers` and `BuildIndex` size their work by `index_entries_` rather than `frame_count_`. In `BuildIndex` I sum offsets in 64 bits so that a chunk one past 4 GiB counts as outside. I stop the run at the first frame that isn't whole, rather than skipping holes, since later frames can't be there if an earlier one isn't. When not even frame 0 is whole, `AviOpen` fails with -1 but reports `FrameCount()` 0. That tells "empty movie" apart from "unreadable file". The shared cleanup moves into `FreeBuffers` so this path and the allocation failure free the same things.

The edge cases matter. A movi-first file cut among the frames has no `idx1`, so it is refused as before, with no frame count to report. An index-first file cut before frame 0, or one byte short of frame 0's end, is an empty movie. A cut exactly at a frame's end keeps that frame. A cut mid-frame drops it. A cut inside index entry 3 of a movi-first file keeps three frames, because the entries that made it point at frames that are all present. A cut right at the index start leaves zero entries.

Event handling must respect the new length. Frame 3 is an event in the test fixture. A scan or event list reaching into its cut bytes would wrongly report it, so `EventList()` and `ScanForEvent` must only see kept frames. `AviSeekEnd` followed by a backward step must land on the last kept frame.

The existing truncation case changes meaning. Frame 2 is now not part of the movie: `FrameCount()` is 2 and `AviReadFrame(2)` is `kAviBadChunk`. Decoding its surviving bytes, handed to the decoder directly, must still stop at their own end. The new test runs both layouts over a table of cuts. For each cut it pins the declared count of 5 and the open result, and `FrameCount()` for every cut that still has an index. It also checks that `AviReadFrame` refuses the first missing frame, the event list and scan, and the seek-end and step landing. Finally, every kept frame must read back byte-identical and decode.